Each frame of the playing-row marker animation in the station list makes the view walk every visible row, which is wasteful. Frames should repaint only the marker cells, yet still look exactly as a full repaint would, including while the pointer hovers over the playing row and after it leaves.

Today every marker frame in StationListBox goes through QListView::paintEvent. I plan to make a region that lies only in the marker cells paint just those rows through the delegate. The risk is the hover state: a hot row's fill lies under the marker, and the view knows which row is hot while my shortcut would not. So the shortcut has to step aside whenever the pointer is over the viewport. It checks a flag kept up to date in viewportEvent and also underMouse(). Once the pointer leaves, the shortcut can resume.

The existing test runs 400 frames of Timer2Timer and grabs the list and title areas, but the pointer never touches the list, so hover is not exercised. I'll find the playing row through ActiveRole and QVERIFY that one exists. Then I'll move the pointer to the centre of that row's visualRect and, at frame 200, move it away to the centre of main->bgEqual. This covers both halves of the run: the full paint while the row is hot, and the fast path after the pointer leaves. Each move waits 50 ms, because the hot look is painted only after the pointer arrives. Without that wait, the frames being compared could differ for reasons of timing alone.